Searching for "rib 1" lists "rib 10" right after "rib 1" and pushes "right rib 1" further down, although "right rib 1" holds every typed word exactly and "rib 10" only has a word that starts with "1". Today, within a rank, results are ordered only by how many extra words a name has, then by natural order. That buries exact word hits under near misses whenever the typed text is a prefix of a number or word. Within a rank, names whose words equal the typed words should come before names whose words only begin with them. The existing ordering by extra words and natural order should stay as the tie-breaks after that.

Today `RankText` sorts a text into ranks 0 to 6. Ranks 2 to 4 mean that every typed word begins some word of the name or of another name. Within a rank, the only refinement is `extra`, the count of words beyond the typed ones, capped at `kExtraLimit`. `Find` turns `rank * (kExtraLimit + 1) + extra` into a key and does a counting sort over `counts`. Items with equal keys fall back to natural order. For "rib 1", "rib 10" and "right rib 1" both reach rank 2, since "rib" begins "rib" and "1" begins a later word. "rib 10" has no extra word and "right rib 1" has one, so "rib 10" wins. The problem is that the begin test uses only `starts_with`, so the ranking cannot tell an exact word from a prefix.

I want a new criterion that sits between the rank and `extra`: the number of typed words that match no word of the text completely. The loop over typed words already scans every word `j` that a typed word begins. While it sets the bit in `begins`, I can also note whether that word's plain or spelt length equals the typed word's length. A typed word that never hits a whole word adds one to `partial`. I count against any word the typed word begins, not only the one picked for the order check through `next`, because this measures how well the words fit, not their order. A typed word counts as whole if either the plain or the spelt form matches in full, which mirrors the begin test.

I could have folded this into `extra` or created new ranks. Adding to `extra` would mix two meanings and would let a name with one partial word tie with a name that has one extra word. New ranks would double the rank table and the documented meaning of each rank. A third sub-key inside the rank keeps the ranks as they are. So `Rank` gains a `partial` field. `operator<` compares rank, then partial, then extra. A `Key()` method builds `(rank * (kPartialLimit + 1) + partial) * (kExtraLimit + 1) + extra`, so the counting sort in `Find` and the comparison agree. `counts` grows to `kRanks * (kPartialLimit + 1) * (kExtraLimit + 1) + 1` entries. That is still a small fixed array, and the key fits in a `uint32_t`.

`partial` is capped at a new `kPartialLimit` of 7 so the key space stays bounded. People rarely type more than seven words, and beyond that, ties are acceptable. Only ranks 2 to 4 carry a partial count. Exact matches (ranks 0 and 1) are whole by definition. The substring ranks 5 and 6 return 0, because "begins a word" is not what qualified them. Since `partial` is placed before `extra` in the struct, every brace initialiser of `Rank` needs the extra zero, including the exact-match and substring returns. Other code that builds or compares `Rank` probably needs the same look. The early stop when `allBegin` turns false leaves `partial` incomplete, but it is not used on that path.

The header comment that describes the order within a rank has to say that whole-word matches come first, ahead of extra words and natural order.

The tests should add "left rib 10" and "right rib 1". Searching "rib 1" should yield "rib 1", "right rib 1", "rib 10", "left rib 10": the exact name first, then partial 0 with one extra word ahead of partial 1 with none, then the extra count deciding between the two partial names. Searching "rib" should be unchanged in character, since every word there is whole. The new names sort after "left fifth rib" by natural order.